The comment that lists the program's replaceable seams points to old locations. It puts the web-links opener and CReportReader in places they no longer live. Someone looking for the opener or for SetWorkStartsForTests gets sent to the wrong file. The paths should match where each piece lives now.

This header comment is a catalogue of seams, the hooks and factories that tests replace, and each entry names the file that holds it. Two entries are stale. weblinks::OpenUrl is listed under data/weblinks.cpp, but it now lives in display/weblinks.cpp. CReportReader::SetWorkStartsForTests is listed under app/reportreader.h, but the reader now sits under reports/drivers/reportreader.h. The same drift shows elsewhere: a notes list view header still pointed at data/recordselection.h when it should say display/recordselection.h. So the moves were made without updating the comments.

I only fix the paths. The descriptions of what each seam does and how tests replace it (ScopedUrlOpener, rows made to arrive late) stay as written. I keep the wrapping close to what it was, even though the new report path makes that line longer. Nothing here compiles, so no test is involved. What I should still do is search the other comments for data/weblinks, data/recordselection and app/reportreader, and check the rest of the paths in this list against the tree.